The command-line renderer can only draw with installed system faces, and it has no way to shape the board like an LED panel. Users want to draw with a BDF, PCF, TTF or OTF font file. They also want to set the panel's rows, its number of lines and their alignment from the command line, as the settings file now allows. They also need a way to list the dot faces with their pixel heights.

Today a Request carries a font name, size, italic and bold, plus the animation fields. The only listing a Command can ask for is the installed faces. The settings record now has a panel (rows, lines, alignment and its own face), but the command line can't reach any of it. So I'm giving Request an optional font file and optional rows, lines and align. Align is typed as board::PanelAlign, which pulls in board/panel.h here. Command::Kind gets a ListDotFonts kind so the runner can print the dot faces as their own listing, and I'm not adding a flag to the existing font listing.

I'm keeping every new field optional, which leaves the settings file's values in force unless the user overrides them. The parser has to reject --font together with --font-file. It has to reject an alignment name other than left, center or right, and it should bound rows and lines through the panel settings keys. Tests should cover that conflict, a bad --align value with its message, and that the dot-font listing runs and exits without rendering.